The block allocator behind a value context's texts and members gives each of its eighteen size classes a fixed 144-byte inline page. A small document, though, touches only a few classes: keys of up to 7 bytes use one class, keys of up to 15 bytes the next, members another. So those few classes run out of inline slots almost at once and go to the page source and its lock, while the inline space of the unused classes sits idle. I want that allocator's inline space to serve the classes a tree actually uses, so that small documents fit without any page. The records allocator should keep its current behaviour.

Today each SizeClass carries its own 144-byte inlinePage array and an inlineFormatted flag. The first AddPage for a class formats that array, and every later page comes from pool_->AcquirePage(). ReleaseAll clears the flag and unpoisons each class's array. The total inline space is fixed at 18 × 144 bytes, but it is split evenly among the classes. A 72-byte class therefore gets a single usable slot before it needs a pool page, because the header takes the leading slot.

I'll move the storage out of the classes into one inlineSpace_ buffer and give SizeClass a pointer and a size for its inline page instead. The allocator gets a mode chosen at construction. PerClass keeps the old layout, with class i at offset index × 144. Shared hands out 576-byte pages in the order the classes are first used, with the last class getting whatever remains, tracked by sharedUsed_. I'll keep PerClass as the default so records_ stays unchanged, and switch only blocks_ in the value context to Shared. CarveInlinePage returns null once the space is gone, and AddPage then falls through to a pool page. I decide whether a class is on its first page from the usedClasses_ bit, read before it is set, rather than from a flag. Because both the space and the shared page size are multiples of 144, a leftover is never smaller than a class's own page, and I'll pin that with a static_assert. ReleaseAll resets inlinePage, inlineSize and sharedUsed_, and unpoisons the whole buffer once, so the space is shared out afresh. Code that compares page sizes against kInlinePageSize, such as the free path or the check for returning a page to the pool, probably needs to use the class's inlineSize instead. I still need to check that.

A test should cover several things: a 72-byte class in shared mode gets seven inline slots before its first pool page, a freed inline slot is reused, four classes take 576 bytes each, the fifth gets the 288-byte remainder (six 40-byte slots), a sixth class goes straight to the pool, and every page goes back to the pool after ReleaseAll.